When TorrentZip is selected, changing attributes on zips still opens the attribute chooser, even though TorrentZip archives keep fixed attributes. The user should be told up front that TorrentZip archives hold no attributes, without being asked to pick any. The archives must stay untouched.

Today change_attributes counts the selected zips and refuses only when none are taken. After that it goes straight to context.ask.choose_attributes(). With chkTorrentZip set, that means the user picks attributes that a TorrentZip archive can't keep. So I add a refusal for job.options.chkTorrentZip right after the empty-selection check and before the chooser. The empty-selection message still wins when nothing is selected, and the dialog is never opened in the TorrentZip case. Checking later, after the user has chosen, would be worse: it wastes the user's input and leaves the dialog showing for nothing.

The test belongs next to the no-zip and cancel cases, because all of them share one promise: nothing changes. It sets chkTorrentZip with one archive and a queued hidden attribute choice. It then expects outcome.refused, exactly one message reading "TorrentZip archives hold no attributes", no "choose_attributes" entry in dialog_log, and archive bytes equal to before.